The note grid has no way to move whole notes through the clipboard. Ctrl+C, Ctrl+V, Ctrl+Shift+V, Ctrl+X and Ctrl+Shift+X should copy, paste over, paste as a new note, cut, and cut-and-remove the current note, keeping its marks such as bookmarks. Today moving a note between places means retyping it or editing text.

Right now GridInput::KeyDown handles navigation and editing keys, such as swapping with the neighbour row on Up/Down or Shift+F10. It has no case for C, V or X, so Ctrl combinations on those letters fall through. The note-clipboard operations (NoteCopy, NotePasteOverwrite, NotePasteInsert, NoteCut) live in core/organise/noteclipboard.h, which I need to include. I dispatch them through the existing Run helper so they run against the session and the current cell like the other operations, and the editor follows the grid. Ctrl+C refuses Shift. For V, Shift picks insert over overwrite. Ctrl+Shift+X first cuts and then runs DeleteNote with false, so the emptied row goes away as it does with Del, rather than needing a separate combined operation.

The menu captions show these shortcuts, but the grid takes the keys itself. The test should check several things: the clipboard text after copy and cut, that a bookmark travels with the pasted note, and that an insert pushes the existing note and its bookmark down a row. It should also check that a plain cut leaves the row count at 12, that a shift-cut drops it to 11 and moves n5 up into the cut note's row, and that DocumentChanged is set.